The soak test and the board helper count the daemon's passes in two different ways. The board's pass count, which `wait_until` uses for its deadlines, counts reads of GPIO 25's value. The soak test keeps its own count, based on GPIO 25 being set back to input and skipping resets. When a DC sample cannot be read, the two counts disagree, and the board's deadline may stretch or stall. There should be one pass count, taken from the board and used by both the deadlines and the soak test's waits and report.

Today the soak fixture's `poll()` walks the journal with `parse_journal`. For each write to `gpio25/direction` it bumps its own `passes_` when the data starts with "in" and the previous write was not an "out" (`reset_`). `passes(n)` polls, then waits against that private counter. Meanwhile `Board::passes()`, which drives `wait_until` deadlines, counts lines containing " gpio gpio25/value read ". That counts only samples that actually reach the value read. The soak counter counts every pass that makes the line an input, even when the sample cannot be read. So the two notions of "a pass" drift apart. A deadline counted in board passes can run long exactly when sampling fails.

I want `Board::passes()` to own the direction-based rule. It should find " gpio gpio25/direction write " in the raw journal line and check for " \"in" after it. Then `passes_ += in_again && !reset_; reset_ = !in_again`, with a new `reset_` member beside the board's `passes_`. The header comments on `passes()` and `wait_until` should describe this rule.

The soak test then drops its own `passes_`/`reset_` and the direction branch in `poll()`. `passes(n)` takes its target from `b_.passes()` and waits on it, and the final printf reports `b_.passes()`. I keep the rest of `poll()`, the dcchange/batterychange tallying, as is.

Edge cases: a reset writes "out" then "in", and only the "in" right after a non-out write counts. The count is monotonic, so a wait for zero passes taken in the middle of a reset still holds. Partial lines are re-read on the next call, as before. A test should check that a reset does not add a pass, and that a pass whose DC sample cannot be read still advances the count.